The Shape and Template panels can only be reached through View menu toggles, with no keyboard shortcuts, and toggling a panel's entry hides it rather than bringing it forward. I want F5 and F6 to always show and raise those panels, and panels docked in the same area to share that space as tabs.

Right now addPanel wraps each panel in a scroll area, docks it with addDockWidget in the requested area, and puts the dock's toggleViewAction in the View menu. That action is a show/hide toggle with no shortcut. If a dock is open but behind another tab, choosing its menu entry hides it instead of bringing it to the front. Also, every panel gets its own place in its area, so two panels sent to the same side would sit apart instead of sharing space.

I'll add a Qt::Key parameter to addPanel and pass F5 for Shape and F6 for Template in the constructor. The View menu entry becomes a plain action on that key that calls show() and then raise(), so it always brings the panel forward. The trade-off is that the menu can no longer hide a panel; the dock's own close button still can. To group panels, I'll keep a std::vector of the docks created so far, which needs the vector include in the header. A new dock is tabified onto the most recent one when dockWidgetArea reports the same area; otherwise it is docked normally. This only compares against the last dock, not every dock in the area. That is fine for a fixed constructor order, but an earlier group would be missed if areas alternate. Shape and Template go to the left and right areas, so they stay separate. The object names are unchanged, so restoreLayout probably still restores both docks by name, but that needs a look. A test should check three things: two panels added to the same area end up in each other's tabifiedDockWidgets; a hidden dock becomes visible after its shortcut fires; and docks in different areas are not tabified.